Adding an imported mock-up to the open skin edits the skin session directly and then reloads and settles on its own. That bypasses the editor every other edit goes through. It also stops working now that the session only accepts parsed text. The merge should be an ordinary editor edit: one undo step, with the same reload and state refresh as any other change.

Today AddToOpenSkin hands the merged bytes to session.Edit, clicks the matching orientation radio, then calls dialog_.LoadEdited and bench_.EditsSettled itself. Session::Edit and Amend now take a parsed SkinIniFile, so this call no longer fits. Rather than parse here and keep duplicating the reload-and-settle sequence, I route it through bench_.Editor().ApplyText. That parses once and goes through Take, which does session.Edit, LoadEdited and Settled, the same path as every other edit. Whether Settled covers everything EditsSettled did, and whether LoadEdited now running before the radio click changes anything, still needs a look.

ApplyText returns false and applies nothing when text equal to the current text arrives. That is fine: no step. It also returns false during a gesture, and then the merge would be dropped while the notes are still shown. That case deserves a check. A test should confirm that adding a mock-up produces exactly one undo step, and that undoing it restores the earlier text.